When the shared waiting room for admission is full, every new call is refused, whoever makes it. A handful of addresses can fill the room between them, each staying within its own per-address limit, and then lock out every other address. An address with few or no calls waiting should not be turned away just because others got there first. Instead, one of the busiest address's calls should give up its place. The tests should pin this behaviour down.

Today `WorkAdmission::admit` refuses a call in two cases. One is when `ofPeer >= kMostWaitingPerAddress`. The other is when `waiting_.size() > kMostWaiting`, which counts the caller already queued, so it means the room was full. The second check takes no account of who is waiting. Four addresses each at their per-address cap can fill the room, and a fifth address, even with nothing waiting, gets an empty ticket. The per-address cap alone does not stop a few peers from crowding everyone else out.

I am keeping the per-address refusal as it is. When the room is full, I will look for the address with the most waiting and remove its last, most recent waiter, but only if it has more than the newcomer would have after joining (`ofPeer + 1`). That strict comparison stops two addresses with equal counts from endlessly displacing each other. Taking the newest waiter rather than the oldest keeps arrival order for calls that have waited longer. The victim is marked with a new `Refused` flag and erased from `waiting_`, and I call `notify_all`. The wait predicate must now wake on `Refused` as well. That path returns an empty ticket without erasing itself a second time. Waiters already `Admitted` or `Refused` must be skipped. If nobody has more than the newcomer, the newcomer is refused as before. The header comment for `admit` needs rewording to match.

The test fills the room with four fillers at their per-address cap. A further call from a filler must still be refused. A call from a fresh address must make the last waiter of the first filler answer unadmitted. The room stays at `kMostWaiting`, the fresh call keeps waiting, and it is admitted once the held tickets are released. Which filler counts as "first" probably depends on the order in which `waitingPerPeer_` iterates and `max_element` picks, so I need to check that before relying on it.